The game warns when a hold falls short of the best one, but the point at which that warning fires is fixed. Players cannot tell it to ignore small slips. That makes it noisy for experienced players and useless for anyone who only wants to hear about costly mistakes. The Preferences dialog should let the player set how many coins a hold must fall short by before the warning shows. The range is 0 to 5 coins in hundredths, and the default is one hundredth. The setting must survive restarts and take effect as soon as Apply is pressed.

The preferences dialog currently builds a row of group boxes (including gbSpeed with the tbSpeed track bar), then the OK/Cancel/Apply buttons. The constructor loads current values from TPreferences, ApplyTexts sets localised captions, and btnApplyClick writes values back and broadcasts the change. Nothing in it touches the mistake-warning threshold. TPreferences is gaining a WarningThreshold/SetWarningThreshold pair, clamped to 0..MaxWarningThreshold and rounded to hundredths, so the dialog needs a control bound to it.

I'll add a separate "Warnings" group box below the existing groups instead of squeezing it into the speed or autosave boxes. It holds a word-wrapped label and a QDoubleSpinBox. A track bar like tbSpeed is the obvious pattern to copy, but a threshold in hundredths of a coin needs exact values. A spin box with two decimals and a 0.01 step is the better fit. Its range comes from TPreferences::MaxWarningThreshold so the limit lives in one place. The group title gets the same padding with spaces as the other group captions, and the texts come from the "Preferences" section under new keys "Warnings" and "WarningThreshold". Those keys probably need entries in the built-in localisation, which I still need to check.

Edge cases: the spin box's own range keeps input within 0..5, and SetWarningThreshold clamps and rounds again anyway. Persistence stores whole hundredths under WarningCents, so the value reads back exactly with no float drift. The header needs a forward declaration and three new member pointers. The existing setFixedSize call uses the size hint, so the taller dialog should size itself.

Tests: the dialog test should check that the spin box starts at the default 0.01. It should then set 0.5, press Apply, and check that WarningThreshold() is 0.5 immediately. The preferences reading test should cover a missing key (default 0.01), negative cents (0), oversized cents (5) and a normal value such as 25 (0.25).